The hidden-object search's item-list tests leave several player-facing behaviours unchecked. During the hard-mode punishment, the HUD's menu button should be disabled and a click sent through the window should not take an item; both should come back once the punishment ends. Leaving a finished round should show the detective achievement popup only after a clean round with no misses and no hints, and should always complete the search's minigame block. The search popup should close on its close button with the button sound, and on a click outside its inner area with the window sound. These need tests so they do not regress.

The punishment test today has five quick misses on hard, then checks that the list reports the punishment, the cursor item is hidden, the HUD says input is blocked, the punishment sound played once, and a direct Take takes nothing. After six seconds it checks that the same state is reversed. It does not check the menu button, and every click in it goes through Take, which probably goes straight to the list. A click routed through the whole window could still reach the item under it. I want the test to fetch the "menu_button" child and check its Disabled flag during and after the punishment. I also want a window-level Click on the item that is reported as handled while entry 1 stays unfound.

Nothing in the file covers the end of a round. I'll write one parameterised test with two cases, a clean round and a round with one miss and one hint. Both achievement values start at 10 and the round holds a single cup area tagged "2101". In the clumsy case I send a mouse-down at (1000, 500), which must miss, and then call CountHintUse. Taking the cup finishes the list. I move the mouse onto the message's button rect and click it, then run a few frames so the leave can play out. I prefer pressing the real button over calling some leave routine directly, because the popup decision sits on that path.

The test should pin three things. The achievement popup is shown exactly when the round was clean. Achievements[1] reaches at least 1001 exactly in that case. The block's flags equal kCompleted right after leaving and include kDone after one more Update. That last pair is an edge worth fixing in place: completion happens at once, and done only comes at the block's next update. The block pointer comes from Hog()->GetBlock(), so the file needs the MinigameBlock header.

For the popup I'll use a second parameterised test. A popup zone at (700, 100) opens a 400 by 300 "popup" scene that holds a key object. For that the fixture's Start and quest XML must take popup objects as a third argument, and the fixture must register "gui_window_open_close" and "gui_button_press" next to its existing sounds. Opening the popup plays the window sound once. Then I click either the centre of GetCloseRect or (20, 20), which is well outside the popup. The close-button case expects the window sound once and the button sound once. The outside case expects the window sound twice, once for opening and once for closing, and no button sound. Before clicking I assert that the close rect has a positive width, so an empty rect fails loudly and does not turn into a silent click at its origin.

I'm using gtest value parameters, not copied tests, because each pair shares all of its setup and differs only in one input and its expectations. I give the cases readable names: Clean and WithAMissAndAHint for the finish test, CloseButton and Outside for the popup test.

What the tests must hold to is observable behaviour: the widget flag, the found state of the entry, the popup-shown query, the achievement value, the block flags and the sound counts. Internal state that the code may reorganise stays out of the assertions.